Transition set-up arguments and the target are passed as raw integers today. So the rotaxis tests, like the others, have to reinterpret pointers as std::intptr_t to call SetupV or build argument lists. The tests should pass the target and arguments in a typed way and stop casting pointers to integers.

The rotaxis fixture's Make takes a vector of std::intptr_t and forwards it to NamedTransitionFixture::Make. The refusal test builds a raw std::intptr_t array and hands SetupV the target address via reinterpret_cast. The setup interface is moving to ObjectArgument for arguments and a typed TransitionTarget pointer for the target. The wave, ripple, zoomflip/rotcenter and named-transition tests move the same way. So this file has to follow, or it stops compiling against the new Make and SetupV signatures.

Plain numbers like 1000 and 0 should still convert to ObjectArgument implicitly, as the other tests rely on, so the argument lists stay the same. For the target I pass static_cast<TransitionTarget*>(&target) rather than the bare address, so the pointer type is stated explicitly. The test should keep pinning what it pins now: with the math tables cleared, SetupV still refuses with 5, and the band drawing and other-destination checks stay unchanged.